The marks shim records a page's load event and its "first-screen" / "first-view" marks, but not when navigation starts. Without that anchor, a consumer cannot tell how long after navigation began each mark happened, or relate the page clock to the UI process's arrival times. We want a navigation-start line written to the marks file, in the same format as the other lines.

Today the script injected at document start in the top frame finds the vistrelMarks message handler and defines a post helper that sends a name and a page-clock time. A PerformanceObserver then forwards "first-screen" and "first-view" entries, each with the time set to performance.timeOrigin plus the entry's startTime. The load event is posted too. Every time is absolute, but nothing records where the page's clock begins, so the offset of each mark from navigation has to be guessed.

The page's time origin is that anchor. I post it once, straight after the post helper is defined and before the observer is set up. Then it goes out once per document, ahead of the marks, and it reaches the file as a normal line with the UI arrival time and CPU figure next to it. The file name and line format stay the same. I also update the header comment to list navigation start. Whatever parses the file probably needs to accept the new name; I still have to check that. A test should confirm that one navigation line comes first and that its page-clock value is no later than any mark's.